Printing to PDF today always overwrites one fixed file, so each report wipes out the one before it. Users want to name a folder and have every print run saved there as its own PDF, named by the date and time and by the report. An existing file must never be replaced, and a half-written file must never appear. Separately, on sheets narrower than Letter, such as A4, the 80 columns run too close to the edges or past them. Every column should stay clear of the side margins.

The PDF printer now collects a run's bytes, renders them and hands the result to `ReplaceFile`, which overwrites a single path. `ReplaceFile` writes to a temporary file named `path + ".tmp" + pid`, then renames it over the target. It opens that temporary with `O_CREAT | O_TRUNC` but not `O_EXCL`, so if something already sits at that name, it gets opened and truncated instead of a fresh file being made. `SheetDrawer` places glyphs at a fixed `kColumnPitch` and centres 80 columns with `(sheet.width - 80 * pitch) / 2`. On a narrow sheet that margin shrinks, and it can go below zero.

For the folder target I want a new printer. `BeginRun` fixes a stem built from the run time, formatted as `%Y-%m-%d_%H%M`, then an underscore, then the job name. Any character in the job name outside letters, digits, `-` and `_` becomes `_`, so a job like "client-A/ *" cannot escape the folder or produce awkward names. To get a free name, I could check with stat and then create the file, but that races with other runs. I could also open the final name with `O_EXCL`, but that leaves a partial file visible if the write fails. Instead I write the whole PDF to a hidden `.billhour-XXXXXX` temporary in the same folder and fsync it. Then I `link()` it to `stem.pdf`, and on EEXIST I try `stem-2.pdf`, `stem-3.pdf` and so on while `n < 10000`. Finally I unlink the temporary. `link()` only takes a free name, so nothing is ever replaced and the finished file appears complete.

`ReplaceFile` and the folder writer share the write path, so I split out a write-all-and-fsync helper and a temp-file helper based on `mkostemp` with `O_CLOEXEC`. `mkostemp` creates files readable only by the owner. To keep the old `0666`-under-umask permissions I read the umask by setting it and restoring it, then call `fchmod`. The temporary is unlinked on any write failure. `ReplaceFile` now uses `path + ".tmp-XXXXXX"` and unlinks the temporary if the rename fails. It returns `MapError(err)` even on success, so I need to check that `MapError(0)` yields 0.

For the paper, the pitch becomes the smaller of `kColumnPitch` and `(width - 2 * 18) / 80`. Letter keeps its layout, and A4 closes the columns up slightly. The font size is already derived from the pitch, so the glyphs shrink with it. `left_margin_` is computed from `column_pitch_` in the initializer list, so `column_pitch_` must be declared before it.

Edge cases: trailing slashes on the folder are stripped, but a bare "/" is left alone. If no clock is given, the current time is used. If hard links are unsupported, the loop stops on the first non-EEXIST error and reports it mapped, with the temporary still removed. Running out of suffixes reports EEXIST. The stem is taken at `BeginRun`, so the file carries the run's start time.

Other pieces have to change with this. `RenderPdf` must take the sheet, since both printers now pass `sheet_`, and the header needs the new declarations. The printer factory probably needs a setting that selects a folder target, which still needs a look. The tests should run in UTC with an injected fixed time. They should pre-seed `…_month-2.pdf` and check it keeps its contents. They should check that repeated "month" runs land on the plain name and then on `-3`, that the odd job name is sanitised, and that the folder holds exactly the expected files with no temporary left behind. A rendering check should also confirm that 80 columns on an A4 sheet stay inside the margins.